A dollar-quote tag is used as pattern text when the closing tag is searched for. A tag with a repeated group, such as $(.)*$, over a body of a few million characters recurses deeply enough to bring down the whole server process. Such an input, through pg_check_if_single_command or xp_checksinglecmd, should return an ordinary answer instead. A back-reference in a tag should also behave predictably when the tag has no matching group.

In skipConstruct, the dollar branch compiles the tag into the closer regex and treats a regex_error from compiling as Skip::invalidTag. It then calls find directly on the caller's thread. xpressive matches a repeated group by recursion, so a pattern like (.)* over a multi-million-character body goes as deep as the body is long and exhausts the thread stack. There is also the hook state in regex_hooks::g_submatches. It probably holds captures left by earlier patterns, so a back-reference such as \2 in a tag that lacks that group could resolve against another pattern's capture.

I'll move the dollar search into a helper. It clears g_submatches before and after the search, and also on the error path. When the tag contains '(' it runs find under runWithLargeStack. A tag with no group cannot repeat deeply, so it stays on the normal stack and skips the thread cost. I'll map a regex_error from the search to invalidTag, the same as a compile failure, so running out of stack answers like a bad tag. I still need to check that runWithLargeStack actually surfaces exhaustion as xp::regex_error and does not abort. Tests should pin down several cases. The 3,000,000-character $(.)*$ body must return false both directly and through SQL. $(x)*$x$(x)*$ must still close normally. $\2$ must give a stable answer, and $(a)\1$ must behave as a real back-reference.